The screen-geometry tests still lean on process-wide state: a global settings/channel object that each test has to reset, and a connection-manager singleton that has to be reset around the full-window test. The application is moving to explicitly owned state that is handed to the windows, panes and run control that need it. These tests should build their own state per test and pass it in, with no shared singletons to reset. That keeps tests isolated from one another and matches how the widgets are now constructed.

Today every test in this geometry suite starts and ends with a call that resets the global state object. Channels are added through that global (`globals().addChannels`), and the analysis test walks `globals().SodoCambienList` to build its results. The demo-badge test also resets the `ConnectionManager` singleton before and after it runs. The widgets under test, such as `BocucBase`, `ManhinhDocTheoDiem`, `PopupChonsodo` and `MainWidget`, quietly read that global. Their constructors are moving to take the state explicitly, so the test file has to follow.

I'll have the fixture own a `std::unique_ptr<AppState>`. `init()` creates a fresh one and `cleanup()` drops it after `flushDeletes()`. That order matters: any widgets still waiting on deferred deletion may touch the state while they are destroyed, so the state has to outlive them. I'm using a member pointer rather than a local in each test because most tests need the same fresh state, and the sibling tests use the same init/cleanup pattern. I'm also adding a small `ctx()` helper that returns a `PaneContext{*state_, {}}` for the panes that now take a context instead of raw state.

The demo-badge test is different. It builds the whole main window, and `ConnectionManager` is no longer a singleton. So the test constructs everything locally in dependency order: an `AppState`, then `RunControl(client, history, state)`, then `ConnectionManager(client, state, history, runControl)`, then `MainWidget` with the state and connections added to its arguments. Because these are locals declared in that order, they are destroyed in reverse, and the window's inner scope ends first, so the teardown order comes out right. The two `resetForTest` calls on the connection manager simply go away. This local `state` is separate from `state_`, which is harmless since nothing in that test uses `state_`.

The other call sites change to match. `PopupChonsodo` gains a new second parameter, and I pass `nullptr` there because the popup test only checks row geometry. `BocucBase` takes `ctx()`. `ManhinhDocTheoDiem` takes `*state_` between the stream and the clock. Channel registration goes through `state_->channels.addChannels`, and the results loop iterates `state_->channels.channels()`. I should check that `channels()` returns the channels in the same order they were added, because the test compares against exactly three results built from them. I'm including `state/appstate.h` and the `bocucbase` header, which provides `PaneContext`. That header is already included further down; the duplicate is harmless, but I might tidy it up.

Nothing about the geometry assertions changes. The scale checks, the analysis box showing every card whole, the badge staying clear of the start button, and the chart labels not colliding all stay as they are. The tests should still pin down the same layout properties. What changes is that each test now proves the widgets can be built from injected state alone, with no hidden global setup behind them.

Two of the neighbouring test files get the same treatment: their own `AppState`, a `RunControl` and `ConnectionManager` built over it, and teardown that resets the connections before the run control and the run control before the state. I'll keep this file consistent with that so all the suites read the same way.